Producing a small grey picture from a large PNG or JPEG today means decoding the whole image at full size and only then converting and shrinking it. A large photo can therefore use far more memory than the small grey result needs, and it can run into the decoding limit. The grey result at the chosen size should be obtainable straight from the bytes, with the same picture as before and much less working memory.

Today decode_png and decode_jpeg only produce a full DecodedImage, and any grey result at a chosen size must come from that whole image through to_grey_bitmap and resize_nearest, or grey_at_size. For PNG I plan to turn the current decoder body into an internal function that takes an optional GreySizing pointer. When a sizing is given and the image is not Adam7-interlaced, it pulls rows one at a time with spng_decode_row and feeds each into GreyRows, using spng_get_row_info for the row number. An interlaced image cannot be handled row by row because every pass touches every part of it, so it is decoded whole and then passed through grey_at_size. decode_png then just calls this function without a sizing and returns the DecodedImage alternative. The error cases have to stay the same, so the loop must treat SPNG_EOI as a normal end and any other code as failure.

For JPEG I plan to pick the smallest of libjpeg's 1/8, 1/4 and 1/2 scales that still covers the target, so that the scaled IDCT averages pixels instead of sampling single ones. An image at or below its target is decoded at full size. The format table and the by-extension and by-signature entry points need grey counterparts; formats without a direct grey path fall back to decoding whole. Tests should check that non-interlaced PNG output equals grey_at_size of decode_png, that interlaced PNG is handled correctly, that a JPEG at or below its target matches decode_jpeg plus GreyRows, and that truncated data still fails.